The runtime gives the user's hand no way to reach a grid. Presses and double clicks on cells, arrow-key moves, header clicks that sort, and the tip shown while dragging the scroll box can't be delivered. Grids therefore can't be driven or tested the way a real user would use them.

Today the Runtime header has user-input entry points for toolbars, status bars, forms and similar controls, but nothing for a grid. A Qt grid view that forwards presses, double clicks, key moves and header clicks has nothing to call. I want one entry point per gesture, declared beside userPressed and userClickedPanel, so the view and the tests speak to the runtime the same way. Only a forward declaration of ui::Grid goes in the header. The event order goes in the comments: a press focuses first, then moves the current cell, then raises MouseDown and Click, so handlers already see the new row. A double click raises DblClick. Arrow keys only move the cell, with no click.

Edge cases matter. Presses on fixed rows or outside the grid do nothing. A hidden or disabled grid ignores input. A focus handler that disables the grid must stop the press. A header click sorts descending only when that column was last sorted ascending. The scroll tip returns "" when there is no handler. The tests should pin down each event order and the row and column every handler sees.